Looking a word up in the morphology database misses many forms that editions print. Assimilated prefixes (adspiro, inpono, conligo), syncopated or contracted perfects (amasti, amarunt, norit), singular genitives in -i for -ii (ingeni), and doublets like tanquam/tamquam or nil/nihil get no proposal when the data holds the other spelling. An enclitic printed as a word of its own (que, ve, ne) gets no enclitic analysis. Such forms should be analysed under the data's own spelling, but only with the analyses that spelling allows: a syncopated form is a perfect, not a present. Matching of lemma names should treat j/i and v/u alike.

Right now `proposals` folds the form and calls `analysesOfFolded` once. If that gives nothing and the folded form is not empty, it goes on to the fallback further down, which is where the enclitic splitting probably lives. So a spelling that differs from the data's own gets nothing unless that fallback happens to catch it. A bare "que" gets nothing at all, because splitting an enclitic off it leaves no word. `nameFoldsTo` lowercases ASCII, then maps j to i and v to u inline. That is the same folding the letter-level helper does for forms, so I would rather call `foldIJUV` on the lowercased char, widened to char16_t, than keep a second copy that could drift.

For the variants I rely on `spellingVariants(folded)`. It returns alternative folded spellings, each tagged with a `Keep` that says which analyses the variant may contribute. For each variant I look up its analyses and keep only those that fit. PerfectSystem keeps analyses whose mood-tense-voice mentions "parf.", "pqp." or "ant.". SingularGenitive keeps a case-gender-number that starts with "gén." and contains "sg.". All keeps everything. Without this filter, "amasti" would pick up every reading of "amauisti", and "ingeni" would pick up every reading of "ingenii". I also drop any analysis that matches one already found on lemma, category and both feature fields. A form and its variant can share a reading, and it should be listed once.

I add the variants alongside the direct analyses rather than only when the direct lookup fails. This matters for pairs like tanquam/tamquam, where both spellings may exist in the data and their analyses can differ. I considered adding the variant spellings to the database itself. But the database is built from the data, and keeping the spelling knowledge in one lookup function avoids rebuilding the data for every new rule.

For a standalone enclitic, I compare the folded form with each entry of `enclitics()`. On a match I append an analysis built from the enclitic's name, translation and category, with `records::kEmptyMarker` for both feature fields. I append it after the analyses of the form as a word of its own, so "ne" the conjunction, if the data has it, comes first. I only do this when `isOpen()` holds. An unusable database must still give no proposal, and the existing test for that has to keep passing. Because the enclitic now counts as a result, the early return happens and the fallback no longer runs for "que".

Tests should check that `spellingVariants` produces the longest prefix assimilation, the perfect contractions and the genitive, and both directions of the doublets. "est" should get no variant. Through the database, "amasti" and "AMARVNT" should give only the perfect. "jovis" should find a lemma stored as Jovis, and `lemmasNamed("IOUIS")` should find it too. "que", "Ve" and "ne" should give their enclitic analyses with the enclitic's translation. The old expectation that "que" gives nothing has to go.